"Compare file&list" treats names without regard to case on every target, so in a compare against a case-sensitive directory "a.txt" counts as present when only "A.TXT" is there, and it is not tagged. Those are different files on such a file system. The compare should match names exactly there, and ignore case only where the target's file system ignores case.

Today CompareFileList::Compare reads the target once. It fills an exact map keyed by name and a folded map keyed by UpperCase(name), and its find lookup falls back to the folded map whenever the exact lookup misses. That fallback is the cause of the bug. On a case-sensitive target, "a.txt" in the file window finds "A.TXT" and is not tagged as unique, even though it is a different file. I'll ask the platform whether the target folds case, through platform::FoldsCase on the host. The folded map is filled, and the fallback used, only when it does. The exact-first order stays, so an exact twin still wins on FAT, exFAT or a case-folding directory. The class comment needs rewording to match.

The GUI test "KComparesWithADirectoryChosenInTheDialog" compares against a directory holding "A.TXT", and it is probably case-sensitive. There all three files, "a.txt", "b.txt" and "c.doc", are now unique, and the taggedFiles statistic becomes "3". The second compare is cancelled, so it must leave the same three tags. A separate test on a case-folding target should pin down that the fallback still works there.